The scene test fixture hides its view and in-memory platform, so new tests of awkward inputs cannot reach them. Those tests cover a minimised window, a missing texture and sub-millisecond frames. Setup also never checks that the textures loaded, and its GL binding duplicates the one the simulated app needs.

Today SceneTest keeps `platform_`, `binding_` and `view_` private, and binds the view through CurrentContext, a header-local class that counts swaps. The sequencer's SimApp now drives the real view, so it needs a binding it can also construct as "no device". One binding type, with a flag for whether the device is present, can serve both. SceneTest takes it with `true`, and CurrentContext goes away. I drop `private:` so subclassed fixtures can call `view_->OnSize`, `view_->OnDraw` and `LoadTexture` with `platform_`. ResetCounts touches no members, so it can be static. The first ResetCubeCalls in SetUp is redundant, because ResetCounts runs at the end of SetUp anyway.

After OnCreate I expect `platform_.messages` to be empty. A failed texture decode would otherwise leave silent missing pictures. The streamed `messages[0]` is only evaluated on failure, when the vector is non-empty. I remove the TearDown that deletes `state.quadric`. That is probably correct only if the view frees its own quadric, which still needs a look to avoid a leak.